The scene loader accepts input it should reject. An "object" entry can name a class that is not geometry, such as a material or a modifier, and it still gets placed on a node. Named entries whose key holds a \u0000 character are taken in silently, and the host cuts their names off at that character. Both cases should fail with a clear message that points at the entry at fault.

At the moment CreateObject calls Make on the "object" spec with a super class of 0, which seems to mean any class is allowed. It then queues the result and hands it to AddNode without checking what kind of thing it is. I will check SuperClassID() after Make and accept only GEOMOBJECT_CLASS_ID or HELPER_CLASS_ID. On a mismatch I will fail on spec["class"] and quote the class name, so the error points at the right field. I chose not to pass a super class into Make because Make takes a single sclass, and an object may be either of two kinds.

In CreateNamed, JsonAt::String now rejects NUL, but the keys are read straight from the iterator and never pass through String. So I will check each key for '\0' on its own and fail on the list. Tests should cover an "object" entry naming a material class, a helper object being accepted, and a named entry whose key contains \u0000.